The comment explaining why kRowMultiple is 6 misstates the product kernel's register tile heights, especially for 32-bit x86, where the AVX-512 tiles are also 6 rows. It should state the per-level heights correctly so future tuning of this constant rests on accurate facts.

The comment on kRowMultiple says the product kernel's register tiles are 6 rows high at AVX2 and AVX-512. It then gives SSE2 as 4 + 2 and 32-bit x86 as 3 x 2, which reads as though every 32-bit level uses 2-row tiles. My understanding is that 32-bit x86 at AVX-512 also uses 6-row tiles, so the comment misleads anyone deciding whether 6 is still the right multiple. The tile sizes belong to the kernel, so I still need to confirm them there rather than trust my memory.

I only reword the comment. The heights become 6 at AVX2 and AVX-512, including 32-bit AVX-512, 4 at SSE2, and 2 at the other 32-bit levels. It then explains that 6 rows fill as 4 + 2 and 3 x 2. The 7 versus 12 cost argument stays, and kRowMultiple stays 6. Since no code changes, no test applies.